Every test suite that writes files builds its own scratch folder its own way. The image tests name theirs from the system temp folder plus the test name alone, so two runs at once can share and delete each other's files. All suites should use one shared way of getting a private, self-cleaning folder.

Right now `ImageFiles` makes its folder in `SetUp` as the temp directory joined with "lumetra-image-" and the current test's name. It offers `dir` and `path(name)`, and `TearDown` does `remove_all`. The name has no suite or process part. If two test processes run the same test concurrently, for example two build trees or a parallel runner, they land in the same folder, and one process's `TearDown` wipes the other's files. The tag helpers and the draw tests each have their own variant: suite plus name, or a pid plus a serial counter. So the logic is copied three times.

I'll move this into the shared `scratchfolder.h` and have `ImageFiles` derive from `ScratchFolderTest`, passing only its prefix, so the `<filesystem>` include goes away. Before relying on that, I need to check that the base still exposes `path(name)` and a folder member the image tests use, and that it probably gives a unique folder per instance, not per test name. A test should show that two folders made with the same prefix differ and that each one is gone after its owner is destroyed.